When the Gateway rejects a kit with "Missing or invalid signature", the explanation only says the signature is missing or does not hold. Kits also get refused for being signed for another platform or being an older version. The message should cover those cases and tell the user to get a kit meant for this Gateway.

The X-macro table maps each result code to a title, an explanation and a suggested action. For RESULT_SIGNATURE, code 23, the explanation today covers only a missing or broken signature. The advice is just "Get a signed kit from the maker." The Gateway probably also refuses a properly signed kit that targets another platform or is older than it accepts, and that ends up under this same code. A user who already holds a signed kit then gets advice that does not help. I will widen the explanation to name those two cases and narrow the action to "Get a signed kit for this Gateway from the maker."

I keep the code number and the title "Missing or invalid signature" unchanged. Other code or clients may match on them, and adding a new result code would mean changing things outside this table, which this text fix does not need. I also keep the line-continuation backslashes lined up so the macro still expands cleanly. Any test that compares the explanation or action text for code 23 against exact strings needs a look and probably an update.